An initial suspended concentration in the sediment input (FDEL, m3/m3) that is far above 1 is accepted today. A value like 1e39 runs on to an absurd depth at the first step. Reading should reject any value above one, with a message that gives the value, the physical range and the file place.

Today the :SY53 grid is read through READ_CATEGORY_GRID with a plain of(all, "FDEL") target. Only the general input checks apply, and the comment suggests they hold the value to not negative and nothing more. A suspended volume of a group beyond the water's own volume is not a flow this model routes, so 1e39 goes through and blows up at the first step. I could guard this later in the step code, but then the user loses the file place. So I build the target first, give it a check that calls require_at_most with Quantity::FRACTION, and pass it in. Negatives stay with the existing checks.

The test case belongs among the impossible cases. It puts 1e39 into upland_syd.txt and expects two lines. The first states the value as 1e+39, outside the fraction range 0 to 1. The second gives record 77, columns 1-4, with the text "1e39". The numbers 3 and 0 probably mean error status and step count, which still needs a look.